Several test files no longer match the project's formatting rules. Lines run past the width the formatter now enforces. Long `.arg(...)` chains and argument lists sit crammed on one line. Some files put function braces on their own line, and one include list is out of order. Anyone who runs the formatter on these files gets unrelated churn in their changes. These files should come out exactly as the formatter leaves them, so later changes show only real edits. Test behaviour must stay exactly as it is, with nothing renamed and no logic touched.

In this online match test file, several lines go past the width the formatter now expects. The `MatchLine` helper builds the match JSON from three adjacent raw string literals and an `.arg` chain packed onto one line. `MovedLine` does the same with six `.arg` calls on one line. `DecidedMoves` has a signature and a `PlayMove` call that run too long. In the tests, single-statement `if` and `for` bodies sit on the same line as their condition, and `EXPECT_EQ(...) << "message"` runs together on one line. None of this is wrong in behaviour. It is only out of step with what the formatter produces, so any edit to these files pulls in reformatting noise.

The cause is that these files were probably written under looser settings and never reformatted. The other test files in this batch show the same drift. The lobby test has Allman-style braces on member functions and `protocol/Requests.h` sorted among the `server/` includes. The online server and statistics tests have lambdas and initializer lists past the limit. I want every file to match what the formatter emits.

I reformat mechanically by running the formatter rather than rewrapping by hand. Hand edits would only approximate its choices, and the next run would churn them again. The tool's output is also the only result that stays stable. The formatter decides the layout. When an `.arg` chain no longer fits, it breaks one call per line. It puts the `QString(...)` argument of `Line` on its own indented line. In `TServerMatchHooks`, it moves the trailing empty `{}` initializer onto its own line. I keep the results as they come out, with no renaming, no reordering of statements and no edits to test strings.

A few spots need care in review. The adjacent raw string literals in `MatchLine` and in eve's `table` message must stay adjacent and byte-identical. Only the indentation around them may change, or the JSON the test sends would differ. In the clock table, the trailing comment "// before Blue's card is down" now follows the wrapped "You: 3 s" entry. It should still read as belonging to that row. In `ATableOutOfStepAsksOnceAndIsBuiltFromTheAnswer`, the ternary choosing between two `MovedLine` calls now wraps before its final `0` argument. The meaning is the same, but I check that the `0` is still passed to `Received` and not absorbed into the ternary. Braceless `if` and `for` bodies moved onto their own lines must each still govern only the one statement they did before.

The same pass covers the other test files in this batch. In the lobby test, `protocol/Requests.h` moves up to sort before the `records/` and `server/` includes, and the braces on `SetUp`, `MakeLobby`, `Join`, `Decode`, `Ask`, `Move`, `StartedMatch`, `Collect` and `FlushLobby` become attached. The online server and statistics tests get the same width wrapping. Production sources may need the same treatment. That still needs a look, but I keep this change to formatting only.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes as before. A formatter dry run over these files should report nothing left to change, and that is what keeps them from drifting again.